The version-info tests check the acknowledgements address twice: once in a test of its own and again inside the markup test's link check. Across the suite, tests are being merged where one already covers another. We want that address covered once, by the markup test, so the suite stays small without losing any check.

Right now one test compares product::getAcknowledgementsAddress() to the full docs/12/acknowledgements address. Separately, the markup test looks inside getProductInfoMarkup() for an anchor whose href is that same address. The markup check is a superset: it passes only if the address is correct and also linked from the info text. So the standalone test adds nothing that isn't already checked. I'm dropping it, which matches how neighbouring test files are folding overlapping cases together.

The standalone test's name did say something useful: the address takes the first component of the short version. I'll keep that as a comment beside the href check so the intent of the hard-coded "12" doesn't get lost. The markup test's name currently ends in "TheLinks", but the check is really about the acknowledgements link. I'll rename it to say that. Its assertions stay as they are: the leading Copyright block, exactly three left-aligned blocks, and the anchor. Nothing outside this file has to change.